The list picker dialog can open wider or taller than the screen, or partly off-screen, and it stays that way when its contents change. On small displays, or when it switches to a sub-list with different columns, the table columns get cut off or the edges of the dialog are out of reach. The picker should size itself so every visible column shows at its natural width, but never grow beyond the screen's available area. It should also keep itself fully on-screen whenever it is shown, resized or refilled.

Today ListPickerDialog::fill() repopulates the table, toggles m_usage and m_back depending on m_subShown, and updates the sub button. Nothing then adjusts the window. Its size is whatever the layout or an earlier geometry gave it, so nothing ties it to the column widths or to the screen it is on. Switching between the main list and a sub-list can change which columns are visible and how wide they need to be. The dialog does not follow.

I want one routine that works out the width the table needs and then clamps it. For each non-hidden column it takes the larger of sizeHintForColumn and the header's sectionSizeHint. To that it adds the table frame on both sides, the vertical scrollbar's width and the layout margins. The result is held between the current width and minimumSizeHint at the low end and the screen room at the high end. Height is only capped, never grown. The limits come from the screen's availableGeometry minus the window frame, which is frameGeometry().size() - size(). After resizing, the frame rectangle is clamped inside the available area, with a std::max guard so the lower bound never passes the upper one when the window is still too big. I run it from showEvent, at the end of fill() when the dialog is visible, and from resizeEvent. Because fitting calls resize() itself, a member m_fitting guards against recursion, and the header needs new members for that flag and the two overrides. I also need the QScreen and QScrollBar includes, plus algorithm for std::clamp and the initializer-list std::max. Computing the width by hand is better than relying on adjustSize, which caps a window at two thirds of the screen rather than at its available area.

Edge cases: screen() can be null before the dialog is shown, and the frame size may read as zero before the window manager decorates it. A test should check that a dialog placed partly off-screen moves fully inside availableGeometry. It should check that very wide content is capped at the available width. It should also check that a refill with wider columns widens the dialog.